Nearest-node queries over the network's spatial grid are slower than they need to be. Every entry filed at a node's key position makes a virtual call back into the node table to read its coordinates, and the reads cannot be overlapped. Cell scans should read those positions directly and fetch them ahead, with results unchanged.

Right now GraphNodes derives from geo::KeyPositions and overrides the virtual key_position. GridView keeps a pointer to that interface, and resolve calls through it for every packed word that lacks the kOwnPosition bit. Each of these reads is an indirect call into another object, and visit_cell cannot start loading the node record early. The interface is abstract with a protected destructor, so tests have to declare a subclass, and grids without a network pass nullptr.

I'll turn KeyPositions into a plain value: a base pointer plus a byte stride, and at() will memcpy the first 16 bytes of a record into a GridPosition. A value also makes a prefetch hook cheap. visit_cell can then prefetch eight words ahead, but only for key-filed words. GraphNodes passes nodes_.data() with sizeof(Node). That only holds if lat and lon are the first two doubles of Node, so I'll static_assert the offsets. The default-constructed table is empty and replaces the nullptr used by own-position grids. That covers grid.view() in the Python handle and in the tests, and the test's Keys subclass becomes a plain vector. I'd rather keep the virtual interface and add a prefetch method to it, but the indirect call per entry would stay. Tests should pin down filing order across entry kinds and the positions resolved through a stride.